Decoding 8-bit RGB and RGBA PNGs spends too much time reversing the row filters. Paeth has a vectorised path for 3- and 4-byte pixels, but on RGB images it runs slower than the plain byte loop. Sub and Average get no fast path at all. Make unfiltering of 3- and 4-byte-pixel rows with Sub, Average and Paeth noticeably faster. Processors with SSE4.1 should be used when present, and SSE2-only machines must keep working. The output must stay byte-identical to libpng at every row width, including rows that end partway through a pixel group.

Today `Unfilter` sends only type 4 to `UnfilterPaethSimd` when Bpp is 3 or 4. That routine widens each pixel into 16-bit lanes with `LoadPixel<Bpp>`, which zeroes a `uint32_t` and memcpys Bpp bytes into it. It picks the predictor with compares and `Select`, and it adds the raw byte and masks with 0xFF. For Bpp 3 the three-byte memcpy into a stack word is probably built as partial stores followed by a four-byte load. That load cannot be forwarded, so every pixel on the serial chain pays a forwarding stall. I think that stall is why the RGB case loses to scalar code.

The loop bound already stops one pixel early for Bpp 3, so a four-byte load at `d + i` or `up + i` is always inside the row. I'll make `LoadPixel` always read four bytes. The extra byte goes into a fourth lane that `StorePixel<Bpp>` never writes and that feeds no other lane. The 0xFF mask can go too. The raw byte and the predictor both sit in 16-bit lanes with zero high bytes, so `_mm_add_epi8` wraps each low byte modulo 256 and leaves the high bytes zero. That removes one instruction from the dependency chain.

The loop is latency-bound, because `a` depends on the previous pixel. SSE4.1 gives a single-instruction `_mm_blendv_epi8`, and the SSSE3 that comes with it a single-instruction `_mm_abs_epi16`, which shortens the chain. I'll add a second Paeth loop compiled with `target("sse4.1")` and pick it once through a function-local static holding `__builtin_cpu_supports`. The SSE2 loop stays as the fallback.

The tie rules have to match Paeth exactly: a if pa ≤ pb and pa ≤ pc, else b if pb ≤ pc, else c. Taking b when pa > pb and then c when min(pa, pb) > pc gives the same results. It is also why the include moves from emmintrin to smmintrin. The target attribute lets that header compile in a baseline build.

Sub and Average can stay in byte lanes. Sub is just a running `_mm_add_epi8` of four-byte loads. For Average, `_mm_avg_epu8` rounds up, but PNG needs floor((left+up)/2). I can carry the complement of left instead. The rounded-up average of two complements is the complement of the floored average, so the update is notLeft' = avg(notLeft, ~up) − raw. That leaves one average and one subtraction on the chain, and the complement is flipped back only for the store. notLeft starts at all ones, which is the complement of a zero left neighbour. Both loops use the same one-pixel-early bound for Bpp 3, store only Bpp bytes, and finish the tail with the scalar formula indexed by `i >= Bpp`.

The edge cases are very narrow rows. With one RGB pixel the vector loop never runs and the tail does all the work. Widths 2, 5, 6 and 17 end a row at different offsets from the last full step, and any over-read byte must never reach stored output. A test should run colour types 2 and 6 with filters 1, 3 and 4 over random data at those widths, and compare the decoded image against libpng. Random bytes should hit Paeth ties and Average carries often enough. Run on an SSE4.1 machine, it checks the SSE4.1 path rather than the SSE2 fallback. I still need to confirm that `StorePixel` for Bpp 3 writes only three bytes.